The word-at-a-time test for ASCII digits exists twice, with the same constants: once in the JSON token checker's private short-integer test and once in the number reader's digit skipping. The two copies can drift apart. The short-integer fast path should also be available to other callers of the number reader.

Today JsonTokens::Checker has a private static ShortInteger. It loads eight bytes, byte-swaps them on big-endian hosts, and overwrites the bytes past the token with '0'. It then checks that every byte has a high nibble of 3 and that adding 6 keeps it there. SkipDigits in the number code runs the same load and the same high-nibble/add-6 test, but it keeps a mask of the non-digit bytes and takes the first one with countr_zero. I want one primitive in the number header that returns that mask, noting that bits after the first non-digit may be wrong because of carries. SkipDigits can use it unchanged. The short-integer test becomes "the first non-digit byte is at or beyond token.size()", which replaces the padding trick with a countr_zero. If all eight bytes are digits, the mask is zero, countr_zero gives 64, and 64/8 = 8 still passes an eight-digit token.

The public version also rejects an empty token, which the old code indexed at token[0] without checking. It keeps the other rules: more than eight bytes, or a leading zero with more digits, returns false. It still needs eight readable bytes after the token start. The header needs <bit>, <cstdint> and <cstring>. Tests should cover "0", "01", eight nines, nine digits, empty, "-1", "1.5", and a digit token followed by non-digit bytes.